The remote-control argument parser still treats an empty command line, or a lone --login, as a request to start the program. Starting should no longer be a parse outcome, so the parser only answers with commands to send, help, or usage errors.

Right now the data table for the parse test expects two inputs to come back as A::Start. One is the empty argument string, and the other is "--login" on its own. Every other row yields Send, Help or UsageError. Once the start decision moves out of the parser, those two rows describe behaviour that no longer exists. They have to go rather than be rewritten to some new expectation. I still need to check what the parser returns for these inputs afterwards, and whether the Start value is removed from the action enum or just no longer produced.

The rows around these stay as they are. "--start --next" still sends "next". "--start" alone, and "--start --history", still give the "--start goes with --next" usage error. "--login --start --next" still gives "--login goes alone." These rows show that --start and --login are still parsed and checked even though neither maps to a start action now. The caller that starts the program on an empty command line or on --login probably needs its own handling and test, and I have yet to look at it.